Two Windows source files each define an identical private wrapper that turns a UTF-8 mutex name into a wide string before creating a named mutex. I want one shared helper to serve both function tables, so the conversion lives in one place and cannot drift apart.

Right now this file defines a static TryCreateMutexNamed that only wraps TryCreateNamedMutex(WideText(name), handle), and it puts that into kNativeUpdateSystem. The install/run file has the same wrapper, word for word, for kNativeRunSystem. Both tables want a function that takes a const char* name and a void** handle. So I'll have a single shared TryCreateNamedMutexUtf8 with that signature next to TryCreateNamedMutex and point both tables at it. I'd rather do that than keep one of the local copies and make it non-static, because neither of these files is a natural owner of a general helper.

Both local wrappers go away. The shared declaration has to be in a header that both files already include, or that they include after this. MutexExists still calls WideText on its own for OpenMutexW. I'm leaving it alone for now. A test should check that the shared helper turns non-ASCII UTF-8 names into the same wide name as before, and that creating a mutex with a name already in use still reports failure the same way.